Once Recette is installed under a prefix, it still opens the recipe book on its own program folder. That folder is usually not writable, and the desktop cannot match the program's windows to its menu entry and icon. An installed program should keep its recipe book in the user's ~/Recettes folder. On first start that folder should be filled from PREFIX/share/recette. The windows should also appear under the installed desktop entry.

Right now main sets the base indexes from SchemaCuisine and then calls platform::qt::runProgramMain with only argc, argv and demarrer. With no FOLDER argument, the book always opens on the program's own folder. When the program is installed system-wide, that folder is read-only and shared by every user. I want the shared platform layer to handle this, not this one program. So I'll pass runProgramMain an Installation description: the data name "recette", which locates PREFIX/share/recette, and the user folder name "Recettes". The platform code can then decide whether the binary sits under a prefix and copy the share folder into ~/Recettes the first time. That platform-side logic still needs writing and a look. It has to leave a running-from-the-build-tree program using its own folder, and an explicit FOLDER argument should still win.

For the desktop side, I'll call QGuiApplication::setDesktopFileName with "fr.orvale.Recette" before the application starts. That string has to match the name of the installed .desktop file exactly, or the windows won't be grouped under the menu entry. I'll update the header comment to describe the installed behaviour. Tests should check that ~/Recettes is filled only when it is missing, and that an existing folder is never overwritten.